Saving over a file that the user may write but not read fails: taking the save lock needs read access it does not need. Such a file should be replaced whole like any other. The lock helper also still offers an unbounded blocking wait that no caller should use.

HoldForSave(fd, wait) takes an OFD write lock over the whole file. It uses F_OFD_SETLKW when wait is true and F_OFD_SETLK otherwise, and it turns EACCES into EAGAIN. Every caller passes false: WaitForLock polls against its time limit so the window can still draw, and RemoveStaleCopies, RemoveWhere and CreateTemporaryBeside only probe. The blocking branch is therefore dead, and it tempts anyone who later needs a wait into one that cannot be bounded. I could keep the flag with a default value, but dropping it makes a system-level wait impossible to ask for. The header comment should then say plainly that any wait belongs to the caller and is bounded, in SaveLock.h. All four call sites change their signature with it.

Separately, SaveLock::Take opens the file O_RDWR, so a write-only file fails there with EACCES. A write lock needs only write access, so on EACCES I retry with O_WRONLY. The SaveLock.h comment should then say "for writing (and reading, where it may)". A test should save over a mode-0200 file and check that the lock is taken. It should also check that HoldForSave returns EAGAIN at once, without blocking, while another open of the file holds the lock.